Several test fixtures repeat the same start-up sequence: launch the program, log a second drive into its own window and focus that window's tree. The copies can drift apart. Test setups should share one start-up routine so every fixture starts the program the same way.

Today two fixtures each build a frmShowUp splash and reset main from Form_Load. Each then asserts main, shows it, makes it the active window and calls LogDrive("d:"). It takes the window from ActiveDriveWindow and then focuses w->DirList. I want one free helper declared in the shared test header next to TempPrefix. It takes the unique_ptr to MDIQuorl by reference, so the fixture still owns main, and takes the drive as a QString. It returns the frmBrws pointer. Forward declarations of MDIQuorl and frmBrws keep the header light, and it only needs <memory>.

A helper cannot use ASSERT_TRUE the way the inline code did, because gtest's fatal asserts only work in void functions. So the helper returns null when main or the window fails to appear, and the callers keep their ASSERT_TRUE(w). The helper focuses the tree only when w is non-null. The callers keep checking slot().Drive and FocusPane == 1, which pins down that the focus still lands.